Running the game without a window cannot show what it draws, and the music has nowhere to go. Starting a game now also brings up the display, the sprite sheets, the sound effects and the music. A headless run should keep working with no audio device, and the music's steps should appear in the trace. I also want the command line to be able to save the picture shown at a chosen frame as a PNG. If a requested picture is never shown or cannot be written, the run should say so and exit with a failure code, so scripted checks notice.

Today RunHeadless gives the form a clock, the input devices and a sound sink, then calls FormShow with a seed. In mode 0 it closes the form at once and returns 0. Otherwise it loops frame by frame: it calls AppIdle, lets the trace writer record the frame and the collected sounds, then clears the sink. Both exits return 0 unconditionally. Nothing is set as a presenter, and nothing tells the audio layer that this run has no device.

That was enough while StartGame only saved settings and opened pads. Now StartGame creates the display, loads the common sheets, sets up the sound effects and starts the music with the configured music mode and track. In a headless run the music must not try to open a device. So I route audio to the existing sink with audio::UseHeadlessAudio before FormShow. Then the music's steps end up in the trace beside the sound effects, and the existing per-frame Clear keeps handling them.

For pictures, the options already carry a list of shots, each with a frame number and a path. I could read some frame buffer after AppIdle, but the form's services already have a presenter slot. Hooking that slot captures exactly the pixels the window would receive, after whatever final composition happens. So I write a small Presenter whose Present checks the current frame against every shot and calls gfx::WriteFramePng for each match. The runner tells it the frame number just before each AppIdle. The frame starts at -1, so anything presented during FormShow matches no real frame. I only install it when shots were requested, so a plain run keeps its current presenter setup. I still need to check what a headless form does when no presenter is set. The presenter keeps a reference to options.shots, which outlives the run, and ignores Present's second argument.

The edge cases are mostly about pictures that never happen. The requested frame may lie past the end of the run, or a close request may stop the loop early. In mode 0 the loop never runs at all, so every shot is missed. In each case the presenter must name the missing frame and path on stderr, and the run must return 1. A PNG that fails to write is reported at once and also makes the exit code 1. Several shots on the same frame all get written. If Present runs twice in one frame, the file is simply rewritten. I check for missing shots right after FormClose, before the bench report, so the bench output is unchanged. I should also confirm that the options parser rejects negative frames, since -1 is the "no frame yet" value.

While I'm in this file I'll compact PressModeButton's switch to one line per case. This changes no behaviour.

Tests should cover these cases. A shot inside the run produces a PNG and the run exits 0. A shot past the last frame prints the "was not shown" message and exits 1. A path that cannot be written exits 1. A mode 0 run that asks for a shot fails. And a headless game run with music enabled records the music's steps in the trace rather than reaching for a device.